Two ChildProcess tests are flaky because they assume the spawned shell has already run far enough when the test starts interacting with it. The timeout test expects the output written before the long sleep to have been captured, but the 300 ms communicate may expire before the shell has printed anything. The descendant-holds-pipes test reads the orphan's pid from the output only after killing the shell, and the kill can land before the pid is printed. The tests should check their stated behaviour reliably, whatever the scheduling, and should not leak a stray sleep process.

Both tests start a shell through `sh(...)` and go straight to timed calls. In the first, `communicate(milliseconds(300))` runs and is expected to throw `TimeoutError`, and afterwards the data is expected to contain "early" and "warn". Nothing guarantees the shell has run its two printf calls inside that window. On a loaded machine the shell may not even have started, so the collected output comes back empty. In the second test the pid of the background sleep is parsed with `std::stol(got.stdout_data)` after `kill()` and `close_pipes_and_wait()`. If the kill reaches the shell before its printf runs, stdout is empty, `stol` throws, and the orphaned `sleep 1000` is never killed.

For the first test I want to wait until the shell has exec'd into `sleep`. Once that happens, every write the shell made before the exec is sitting in the pipes. Reading `/proc/<pid>/comm` until it says "sleep" shows this directly, without changing the command under test. I poll every 5 ms and stop after `kLong`, then `ASSERT_TRUE` so a failure points at the setup and not at the assertion that follows. This ties the test to Linux's procfs, which I think the suite already accepts. I add `<fstream>` for the reader. I decided against simply sleeping before `communicate`, because that only makes the race less likely and does not remove it.

For the second test the shell itself can give the signal. I end the pid with ';' and read stdout through `read_stdout` into a small buffer until the ';' shows up, then parse the pid before any timeout or kill. `std::stol` stops at the ';', so parsing still works. If `read_stdout` returns 0 the pipe has hit EOF early, and I fail with `ASSERT_GT(n, 0u)` rather than spin forever. Bytes I read this way are consumed, so `got.stdout_data` no longer has to hold the pid, and I stop parsing it. The status check stays as it is.

With the pid known up front, `::kill(orphan, SIGKILL)` at the end is reached whenever the later expectations run, which fixes the leak. What the tests still pin down: a timeout keeps the partial output for the collection after the kill, and `close_pipes_and_wait` returns even while a descendant holds the pipes open.